A host that has closed its standard input, as a daemon often does, gets descriptor 0 when the UI log file is opened. The logger should treat that as a normal open log: it should report itself open, and printed lines should reach the file. A descriptor number must not decide whether the log exists.

I suspect the logger uses a descriptor of 0 somewhere as a sign of "no log". That could be in LogFileUI::isOpen, in the check made before a write, or in how LogFileUI::init records what it opened. If so, a daemon whose standard input is closed opens its log on 0 and then either reports it as closed or drops its lines. I still need to look at every place that compares the log's descriptor, or fileno(fpLOGFILEUI), against 0. Each of those tests should ask whether the stream exists, not what number the descriptor has. Treating 0 as an ordinary descriptor is better than forcing the log onto a higher number, because a higher number would only hide the bad test.

The test has to close descriptor 0, which the test runner itself owns. So it forks, and the child does the work. The child closes 0, calls init, and checks two things: that isOpen is true and that fileno(fpLOGFILEUI) is 0. It then prints a line and reports the result through its exit status. The parent first closes its own log so the child opens a fresh one. It then waits on the child, expects a clean exit, and checks that the last new line in the file is "on descriptor 0". The child calls _exit so that it does not run the parent's cleanup.